When a cropped JPEG is written, its new EXIF thumbnail is always made by decoding the file's whole picture at reduced scale. That is costly. When the source's own thumbnail shows enough of the cut region, the new thumbnail should be taken from it at almost no cost.

Today MakeExifThumbnail decodes the output JPEG to build a thumbnail of kExifThumbnailSide on its long side within maxBytes. Every cut pays for a decode even though the source usually carries a thumbnail that already shows the same region. I want a second entry point in this header, CutExifThumbnail, that takes the old thumbnail plus a description of the cut: the stored picture's size, the stored-space rectangle, and the turn from stored picture to output. TCropRect and TTurn come from JpegLayout.h, so I include it. It returns nothing when the old thumbnail is letterboxed (its proportions do not match the whole stored picture), cannot be decoded, or leaves too few pixels. In each of those cases the caller falls back to MakeExifThumbnail, so output never gets worse.

The caller's thumbnail lambda in Rewrite gains the old thumbnail bytes. TMetadataUpdate gains an optional cut, which the edits pass as a pointer. The crop job fills it through ThumbnailCutOf from the source layout and spec, and it must treat a "nocrop" spec as the whole view. A landscape turn made by a second call is probably not followed, so that case should still use the decoding path. Tests should cover orientation and rotation mapping, a letterboxed thumbnail falling back, a region too small falling back, and the maxBytes limit.